In the source refresh code, the row-to-station reading is written out twice: once when loading a source's own stations and once when matching against stations from other sources or from no source. Both copies decode the same seven leading columns: code, name, trimmed address, country, genre, language and the deleted flag. If one copy changes and the other does not, the two lookups quietly disagree. I want a single place that defines how those shared columns become a known station. Behaviour must stay exactly the same, and the extra fields each path sets must stay with that path.

Today `LoadKnown` and the fallback branch of `Match` each build a `Known` by hand from a `CDaoRecordset`. They read fields 0 through 6 in the same order with the same conversions: the address is trimmed, and the deleted flag is the int at column 6 compared against zero. After that they differ. `LoadKnown` also reads the tvg id from column 7 and indexes it in `m_byTvgId`. `Match` sets `owned` to false and indexes the row in `m_unownedByAddress`. The duplication only works as long as `kSqlSourceStations`, `kSqlUnownedStations` and `kSqlAllStations` all return those seven columns first. I still need to check the three query strings to confirm that before I rely on it.

I'll pull the shared part into a static private member, `ReadKnown(CDaoRecordset&)`, that returns a `Known` filled from the first seven fields. It doesn't touch `m_db` or any other instance state, so static is the honest signature. A free function in the source file wouldn't work cleanly because `Known` is a private nested type. Each caller keeps its own extras after the call. That way the tvg id read and the `owned = false` assignment stay where they are, and a future column specific to one query can't leak into the other path. I'll add a comment above the helper saying that both station queries share this column layout, because that layout is the invariant the helper depends on.

The header needs the declaration next to `LoadKnown`. It also needs a forward declaration of `CDaoRecordset`, since the header probably doesn't include the recordset header and a reference parameter only needs the name. The source file already uses `CDaoRecordset` fully. Nothing observable should change. A test should refresh a source whose stations have padded addresses, a deleted flag and tvg ids. It should check that matching by tvg id and by address still finds owned stations, and that unowned stations found through the fallback come back with the same decoded fields and with `owned` false.